The embedded HTTP server has several problems with request handling. It re-reads the whole request head from the start every time more bytes arrive, so a head that trickles in costs more and more work. It puts no cap on the number of header lines, and each line becomes a Ruby string for the game. A POST or similar request that sends a body without a Content-Length is quietly served with an empty body instead of being refused.

A client that sends its request and then shuts its sending side, as `nc -N` does, loses its answer. Draining leftover input is bounded per connection, not per poll.

Separately, it should be possible to listen on port 0 and then ask which port the system picked.

Today scan_head starts at byte 0 on every call. It walks line by line with memchr, counts Host, Origin and Transfer-Encoding lines, and reads Content-Length until it meets the blank line. It keeps nothing between calls. When the head arrives one byte per read, every earlier byte is looked at again each time. There is also no limit on header lines, only the overall HTTPSERVER_REQUEST_LIMIT. I want the scan to pick up where it stopped. So I'll keep a small per-connection record: where the current line starts, how far it has been searched for a line feed, the line count, the counters, the Content-Length and whether the method is GET or HEAD. Each byte is then examined once. The blank-line handling moves into its own step, finish_head. Scanning the first line stays the routability check, and it also notes whether the method carries no body.

For the line cap, I'll refuse with 431 once a non-blank header line arrives while the count already exceeds HTTPSERVER_HEADER_LINE_LIMIT. The count includes the request line. This means exactly the limit's worth of header lines followed by a blank line still completes. One more line is refused even if the blank line never comes, so a client cannot stall with an endless head.

Bodies without a length come next. Today a POST with no Content-Length ends at its head. Whatever follows is drained and dropped in the waiting state, and the game sees an empty body. For GET and HEAD, trailing bytes are a pipelined request, which this server ignores by design. For any other method they are a body the server cannot delimit. I'll flag such a request at the end of the head. If the extra bytes are already buffered, I answer 411 at once. If they show up later while the request is handed out and waiting, I orphan the request and answer 411. The orphaning is the same thing drop_waiting_request already does, split out so that it can be reused. The 411 text is shared with the chunked case, and I'll reword it to cover both.

The waiting state is also wrong about hang-ups. drain_input returns DRAIN_HUNG_UP on a zero-byte read, and the connection is dropped. But a half-close looks exactly like that, and such a client still expects its answer. The two cases only differ once something is sent to the peer. Every answer begins with "HTTP/1.0 ", so on the first hang-up I can send those bytes early and remember how many went out. A peer that is really gone replies with a reset. On later polls, reads no longer report it, so I'll check SO_ERROR through getsockopt. A hard send error drops the request. When the answer is built, the status line must come from the same prefix, and sending resumes at sent_early rather than at 0. The room estimate has to grow by the prefix's size.

Draining itself is bounded per connection, at 16 reads of 4096 bytes per poll. Many busy clients multiply that. I'll replace it with one budget per poll, reset at the top of httpserver_tick and shared by all connections. That caps the cost per frame.

Finally, for port 0 I'll read the bound port with getsockname after listen, keep it, and expose it through a query that returns 0 while the server is off. httpserver_quit resets it. The tests should feed heads in pieces of 1, 7 and 4096 bytes and pin down four things. Exactly the line limit completes. One more line gives a 431 status line, with or without the blank line. POST or DELETE followed by stray bytes gives 411. Pipelined GET or HEAD, including a lowercase method, is not refused, and neither is a body longer than its Content-Length. The Content-Length is stored in a 32-bit field, so I still need to check that parse_content_length keeps its value within that width.